When a starter such as a script host or another program writes the switches by the standard Windows quoting rules, the command-line reader misreads them. `"/Folder:\"E:\\\"\""` or `/Folder:\"value\"` end up with a wrong value or swallow the switches after them. Both the hand-written spelling and the standard spelling should give the same value, so that scheduled and scripted starts find their project and folder.

Today the reader understands only the hand-written form. A switch is "/" or "-", a name, ":", and a value that may stand in double quotes, and switches are split on blanks or tabs. A program that quotes its arguments the way CommandLineToArgvW expects writes escaped quotes with backslashes, and may wrap the whole token in quotes. The simple reader sees those quotes as group boundaries, so blanks and later switches are read wrongly. I can't switch everything to the standard rules, because the scheduler writes `/Folder:"E:\"` and means E:\. Under the standard rules that trailing backslash would escape the closing quote. So I keep two readings. A token is read by the standard rules only when it starts with a quote or its value starts with an escaped quote. After that reading, the value loses its surrounding quotes. Every other token keeps the old rule, where a backslash is an ordinary character.

First I document this in the header. Then the parser has to follow it. The tests should feed every spelling through SwitchSpellings, with paths that hold blanks, a trailing backslash and letters beyond ASCII. They should check that the following switches and flags survive, and that ScheduledProjectFile returns the exact path.